Loading the per-symbol history for each query row is slow when the files are long. Every line gets fully parsed even when its date lies before the requested window, and most of a long history does. Rows that fall outside the window should be skipped cheaply, and the results must stay the same.

Today read_history parses each non-comment line with scan_numbers and only then turns num.v[0] into a day with yymmdd_days. It then skips lines before first and stops after last. In a history of many years, the lines before the window make up most of the file, and every one of them pays for a full numeric scan. So the cost is in parsing lines we throw away. Seeking or bisecting the file would need random access that this line reader probably doesn't offer. A cheap look at the leading digits is enough instead.

I read up to 8 leading ASCII digits into an int and call yymmdd_days. If that gives a real day before first, I skip the line. When the prefix isn't a valid date (NO_DAY), the line falls through to the full parse, which keeps the old checks: too few numbers, NO_DAY, and the first/last bounds. So malformed or odd lines are handled the same way as before. The only case that behaves differently is a prefix that parses as an early day while the full parse would read the first field another way. That still needs a look. A test should confirm that the closes and volumes returned match the old path on files with comments, short lines and dates on both sides of the window. The new benchmark for load_query_extra, run over every symbol file, measures the gain.